The 50 ms proxy update interval for Central Plaza rooms is defined twice: as a private constant in the game server and again in another file. If one copy changes and the other does not, a newly joined room's first proxy round no longer lines up with the regular schedule. The interval should have a single shared definition.

Right now GameServer::joinRoom stamps a newly occupied hub room with monotonicNowNs() minus a file-local kProxyIntervalNs of 50 ms. That backdating is meant to make the room's first proxy round go out at once, so it only works if the value matches the interval the proxy code runs on. The proxy code keeps its own private copy, kProxyUpdateIntervalNs, also 50 ms. The two copies agree only by coincidence.

I am moving the interval into the proxies header as an inline constexpr, next to the palette and the opaque word. It gets a comment that explains the backdating. The proxies source file drops its private copy, and this file drops its own constant. This file then includes game/proxies.h and uses the shared name. The proxies header now needs net/clock.h for kNsPerMs. Nothing changes in behaviour, since both values are 50 ms. A test worth adding would check that a freshly joined room receives its proxies right away and then again after one interval.